Opening an archive in order to find the applications inside it extracts every entry, even though loading reads only a small part of each bundle. An application that carries large resources, such as movies or level data, therefore takes far longer to open than it needs to, and it uses disk space for files that nothing reads. The archive reader should be able to ask 7-Zip for only the entries that loading needs. Everything else in the archive should stay unwritten, while the limits, cancellation and failure reporting keep working as they do today.

At present `SevenZip::extract` checks the destination folder and lists the archive, presumably so the limits are checked against the listing. It then always runs `x` with `-y -bb0 -aos -o<destination>` and the archive after `--`. That means all entries are written. There is no way for a caller to narrow the set, and narrowing is what the archive reader wants for application bundles and for the payloads of installer packages.

The caller should decide what is wanted, not the 7-Zip wrapper. So I'm adding an optional `Selection` parameter to `extract`. It holds a predicate over `SevenZipListing::Entry` and a path for a list file. The default is null, so existing callers behave as before. The names could be passed as command-line arguments, but a bundle can hold thousands of files and the command line would grow without bound. A list file given through `-i@`, with `-scsUTF-8` so the names are read as UTF-8, avoids that. The file must sit outside the destination folder. Otherwise it would show up among the extracted contents and affect the checks made on the extracted folder afterwards. I build it from the listing the function already has, one name per line, and include only non-directory entries that the predicate accepts. Folders follow from the files inside them.

There are several edge cases. A name that contains a newline cannot be written to a line-based list, because 7-Zip prints it with `_` in place of the break, so I leave such names out. If the list cannot be written, I report `Failure::failed` with a message rather than falling back to a full extraction. If nothing is selected, running 7-Zip with an empty list would be pointless, so I return success with the listing and do not run it. The output limit, `classify` and the cancellation handling stay on the same path for both the selected and the unselected runs. Removing the list file is the caller's job, since the caller chose where it goes.

On the caller's side, the archive reader needs the predicate `isReadByLoading`. It also has to pass the selection for the archives it wants narrowed, but not for a xar package's own few files, and it must delete the list afterwards. The tests should pin down the predicate case by case: plists, string tables, icons, executables and links are kept, large resources are dropped, and outside bundles only names that look like archives are kept. A zip test should show that a movie inside a bundle is not written while the plist and the executable are.